The test helper canvas used across the GDI test suites exposes its device context and bitmap through lowercase accessors, `dc()` and `bitmap()`. The small DIB header wrapper does the same with `get()`. Nearly everything else in the project names functions in PascalCase, like `Fill`, `Map` and `InkBox` on the same helper. The test code should follow one consistent naming style so that readers and linters are not tripped by the odd ones out. All callers in the blit, shape, text and DIB tests need to move to the consistent names, and behaviour must not change.

The `MemoryCanvas` helper has a mix of method names. `Fill`, `Map` and `InkBox` are PascalCase, while the accessors for the device context and the selected bitmap are lowercase `dc()` and `bitmap()`. In this file almost every test goes through `dc()`. That happens in the `Paint` helper that sets black pixels from a `Rows` picture, in the BitBlt, StretchBlt, PatBlt, TransparentBlt and AlphaBlend tests, and in the monochrome conversion tests. The inconsistency is purely cosmetic, but it is spread everywhere, so it is best fixed all at once.

I am renaming the accessors to `Dc()` and `Bitmap()` rather than renaming `Fill`/`Map` down to lowercase. PascalCase is clearly the dominant convention here, and Win32 calls read that way too. Keeping a lowercase alias alongside the new name would avoid touching callers, but that leaves two spellings for the same thing, which is what this cleanup is meant to remove. So every call site changes in the same step. The helper's own definition also has to change, and I still need to find where it lives.

The same pass covers neighbouring style issues the compiler or linter will flag. In the DIB tests, the `InfoWithColors::get()` wrapper that casts itself to `BITMAPINFO*` becomes `Get()`. In the shape tests, local variables like `old_pen`/`old_brush` become `oldPen`/`oldBrush`. Those sit in other test files, but they are part of the same consistency sweep and should land together so nothing is left half converted.

In this file there is nothing behavioural to weigh. The arguments to `BitBlt`, `StretchBlt`, `SetPixel`, `GetPixel` and the rest stay exactly as they are. So do the expected `Rows` maps, the colour expectations, and the `<< "source beyond its bitmap"` message. The AlphaBlend test uses a raw `HDC` named `src` rather than a canvas for the source. That one stays untouched, and only `dst.Dc()` changes there. Tests that pass the same canvas as both source and destination, like the overlapping copy, just call `Dc()` twice. Tests using fake handles like `reinterpret_cast<HDC>(0x1234)` keep them as they are.

The risk is missing a caller. Any leftover `.dc()` or `.bitmap()` would fail to compile once the old names are gone. That is good, because the build itself checks completeness. I should still search the whole test tree, including fixtures like the `Text` fixture's `Prepare` and any helper headers, rather than trusting the files I happen to have open.

No new test is needed. The existing suite is the check: it must build and give the same pass and fail results as before. The raster-op parameter table, the stretch factors and the monochrome mapping expectations all run unchanged, so a clean build with identical outcomes shows the rename kept behaviour intact.